On the add-car form, the frame and engine numbers asked for and the area the car is queried under can disagree. A 苏E plate is asked for the last six of the frame and no engine number (苏州's rules), yet the car is saved under 江苏's code, whose query needs the whole numbers. Choosing an area in the chooser leaves the old placeholders in place. A plate whose province has no row gets whole-number prompts but keeps 上海 as its area. The form should always ask for exactly what the car's query area needs, so saved cars can actually be queried.

Right now the keypad choice and the typed plate drive the placeholders. They find the plate's own row: the letter's row first, then the province-level row. The query area, strProvince_ and strCarorg_, is a separate thing, set only by the area chooser or by a stored car in viewDidLoad. So the two drift apart. In the current AddsACar test the form asks for 苏E's numbers, leaves the engine empty, and posts carorg "jiangsu" with QueryProvince 江苏. That query cannot succeed. ChoosingAnAreaLeavesThePlaceholdersAlone even pins that drift down as intended: picking 浙江 leaves the whole-engine prompt that came from elsewhere.

The cause is that two sources decide "which area" with no rule about who wins. I want one notion of the car's area, and the prompts always follow it. Until the user picks an area, the plate decides. Its letter's row wins, else its province's row. The query area moves with it, so a 粤B car gets QueryProvince 广东 and carorg "shenzhen", and 苏E gets "suzhou". Once the user picks an area in the chooser, that row's rules apply at once and the plate stops moving it. A stored car counts as already having its area. That is why viewDidLoad should record where the area came from, not just copy the two strings. A simpler fix would keep the plate-driven prompts and only refresh them on a chooser pick. But then typing a plate after choosing would silently switch the prompts back to the plate's office while the query stayed elsewhere, which is the same bug in the other order.

There are several edge cases. A province with no row at all, such as 京 in the provinces() fixture, now leaves the car on 上海. Its prompts must be 上海's (no frame, the last six of the engine), not whole numbers, so the prompts match the area actually sent. Lower-case plates like b12345 must still find the letter's row. The upper-casing helper probably moves out of this file to wherever the shared lookup lives, so I need to confirm it is still applied. The chooser's located row ("浙江 #1") sits above the list's own 浙江. Choosing it must take the list row's rules, here the last six of the frame and no engine.

For cars being edited, the shared area form needs the same care. If the chosen row is the car's own area, matched by carorg when the car has one, otherwise by QueryProvince, only numbers the stored car cannot satisfy should be re-asked. A 新J car kept with an empty frame and then given 新疆 must be asked for the frame's last six, and the query must send "xinjiang". The operator-server walkthrough should check the office rules and code before the area is chosen. After the choice it should check the province's rules, and only then fill the numbers. The car-area fixture's 上海 row should carry the code "shanghai", since it is the car's own.

In this suite, AddsACar should enter the plate first and choose 苏. It should then see carorg "suzhou", the six-digit frame prompt and a disabled engine field. After choosing 江苏, it should see the whole-number prompts with the engine enabled. Saving with only the frame should show the HUD "请输入完整的发动机号" and send nothing. After advance(2) and entering the engine, the post carries both full numbers and "jiangsu".

The keypad table gains an expected carorg per case. The Shenzhen save test checks QueryProvince 广东 and carorg "shenzhen". The chooser test becomes ChoosingAnAreaAppliesItsRules. Typing E6B789 and choosing 苏 afterwards must leave "zhejiang" and its engine prompt in place.